The main window's eight tools are hard-wired in several places. The host has a fixed enum and fixed-size arrays. The close order is a literal list. The left button bar has its own table of captions and icons. The main form has toolbar switching that names HotWeb and the domain checker. Adding, removing or reordering a tool means editing all of them in step, and they can drift apart. I want the set of tools, their order and their per-tool details to come from one place. The host, the button bar, the commands and the main window should all follow it, so that tools can be plugged in without touching this plumbing.

Right now ToolHost owns the ToolKind enum and ToolCount = 8. It keeps two std::array members, one of factories and one of QPointer windows, and indexes them by size_t(kind). OpenKind returns an int, -1 when nothing is open. CloseAllTools walks a hand-written array from Usage back to InternetTimer. ToolHost also exposes a static ToolLabel. Elsewhere, LeftToolBar has its own Buttons table, and TMainForm's ToolOpening lambda toggles toolbars by comparing against specific kinds. Every tool is therefore described in at least four places, and nothing ties them together.

I'll make ToolHost take a const ToolRegistry reference and size a vector of slots from registry.Count(). Each slot pairs the factory with its window, in the registry's order. Ids become ToolId, and every lookup goes through registry.IndexOf. I considered keeping a fixed array and only swapping the enum for an id. That would leave the count baked in, which is the thing I want gone. A map keyed by id would lose the ordering, and CloseAllTools depends on that order. With a vector in registry order, the close order is simply the reverse iteration over the slots. That preserves the current behaviour of usage first and timer last, as long as the registry lists the tools in the old enum order.

Unknown ids are the new edge case. Find returns null for an id the registry doesn't list, so IsAvailable, Exists and Window answer false or nullptr rather than indexing out of range. RegisterTool asserts on such an id and otherwise ignores it. OpenKind returns a default-constructed ToolId when nothing is open, replacing -1. Callers that compared against -1 need to check for an invalid id instead. OpenTool only reaches the factory after IsAvailable succeeds, so its IndexOf there is non-negative. ToolLabel leaves ToolHost, and the caption label probably belongs on the registry's descriptor now, so the caption-bar code needs a look.

Other code has to follow. TMainForm builds its registry from a list of tool makers and hands it to MainCommands, ToolHost and LeftToolBar. The toolbar lambda gives way to a MainCommands slot that shows the bars of the tool being opened. BuildWindow takes the per-tool bars from MainCommands instead of naming ToolbarHotWeb and ToolbarDNC. LeftToolBar iterates the registry's descriptors and sizes its column by tools.Count(). The registry header itself, with ToolId, ToolFactory and the descriptor, is new.

Tests should pin several things. With a registry of a few fake tools, CloseAllTools must ask them to close in reverse registry order and stop at the first refusal. Opening a tool must close the current one first. A tool without a factory must report unavailable. An id outside the registry must give false and nullptr without crashing. OpenKind must return the open tool's id, or an invalid id when none is open.